Long values in the form's text boxes are cut off at the start. The batch code list and the dates filled in at load are scrolled to their end, so the user sees the tail rather than the beginning. Each box should open showing the start of its text, as the boxes used to.

In buildControls the Text1 line edits get their default values through setText. One of them is a long comma-separated list of codes. Form_Load later overwrites Text1[0] and Text1[1] with short dates, today and one month later. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the view scrolls to show the cursor, so the first part is hidden. The other form's button captions are now shrunk when a substitute font is wider, so the same kind of font difference is probably why these boxes overflow too.

The fix is to reset the cursor to position 0 after each setText. In buildControls I do it in one loop over Text1, after all the defaults are set. In Form_Load I do it for the two date fields right after they are written. I do this instead of making the boxes wider, because the wanted behaviour is about what the box shows, not how big it is. Any other place that later sets Text1 text from code will need the same step, so I still need to check for those. A test should set a value longer than the box and check that cursorPosition() is 0 after the form is built and after Form_Load runs.